The DCC server listener misbehaves in two ways. When a client connects but sends no request before the time-out, the whole listener is closed and reopened, so any peer that connected meanwhile is reset instead of served. And when the user's lock switches off chats, gets or the file server, the matching request is still taken up and only refused partway through with a cancellation, while a file request for the file server ignores the lock. Wanted: a timed-out client is dropped alone, the listener stays open, and a locked-off kind is refused like any unavailable service, with its own "locked" reason.

Today the restart countdown's tick calls dcc_server_listen(1) when it reaches zero. That reports the stalled client as timed out, closes it, and then closes and reopens the listening socket. Anything waiting in the listen queue is lost with the old socket, so a peer that connected during those seconds sees a reset. The accept path has a similar reflex: a second connection while one client is being served drops both and listens again. The listener is treated as disposable whenever one client misbehaves.

I want the listener to outlive its clients. The tick should only count down and, at zero, drop the current client, unless a request is being handled at that moment, in which case the handler owns the client. I'll add a small client_drop(reason) that returns if there is no client, otherwise reports the drop and closes the client socket. dcc_server_listen then no longer needs its special case that told a time-out apart from an ordinary close. Moving the tick next to dcc_server_listening also puts it after the anonymous namespace, so it can see handling and client_drop. The accept path's drop-both branch has to go too, since it has the same effect as the old tick. A second peer should wait in the queue until the first one is finished.

The lock has a similar problem. serve_chat and serve_get each check lock_disabled themselves, send "151 <nick>" and return a rejection with STR_DCCSERVER_CANCELLED. That happens only after the request has passed every other check, and serve_file has no check at all, so a 130 request for a file is served even with LOCK_FSERVE set. I'd rather treat a locked kind exactly like one switched off in the DCC server's own options. dcc_server_check gets the test right after the service-off test: 100 maps to LOCK_CHATS, 120 to LOCK_DCC_GET, and everything else (110 and 130) to LOCK_FSERVE. It returns DCC_SERVER_UNAVAILABLE with a new STR_DCCSERVER_LOCKED reason. Because it comes before the ignore test, a locked kind reports "locked" even for an ignored peer, and the per-address chat limits are never reached. 130 belongs to the file server, so LOCK_DCC_SEND does not touch it. The string resource still needs adding, and I should check where else STR_DCCSERVER_CANCELLED is used before retiring it.

For the tests, the refusal table in DccServerCheck gains lock cases. A locked send refuses with 150 and the locked reason while a chat is still taken. Chat and fserve locks refuse 100, 110 and 130. A DCC send lock leaves 130 going, and lock plus ignore reports the lock. The fixture has to save and restore lock_flags so the cases don't leak into each other.

The listener needs a real socket test. A new fixture derives from MdiFixture, because the listener wants a frame for its notifications, and includes core/window_fixture.h for it. It starts Winsock and picks a free loopback port by binding a probe socket and closing it. It then listens, and the test calls dcc_server_accept and dcc_server_read itself with WSAMAKESELECTREPLY values. Peers are closed in TearDown.

The test should pin down the whole story. The stalled peer gets accepted and the countdown equals DCC_SERVER_TIMEOUT. A second peer connects and waits in the queue. After DCC_SERVER_TIMEOUT ticks the stalled peer reads nothing, and dcc_server_listening is still true. The queued peer is then accepted with a fresh countdown. It sends a line that is not a request, and once the server reads it, the peer sees an orderly close (recv returns 0), not a reset from a vanished listener. The read loop waits on select in short steps and stops once the countdown clears, with a receive time-out on the peer so a failure can't hang.